Today each option is described in two separate tables: one for its question, help page and menu lines, and another for its log record (cells, value count, range check). Code that needs both has to hard-code option numbers instead. The menu screen special-cases option 5's regional-curve line and option 15's mask, and the keyboard query repeats the same "ask, store, ask the plot question" branch for several options. I want one description per option, so that adding or changing an option means editing one place. Screens, questions, log files and batch reads must behave exactly as they do now.

In the query code, `ask` and `plot_question` take an `Optdef` that has a question, a default, and an optional plot question with a `plotwhen` predicate. It has no cells. So `query` cannot tell by itself where an answer belongs. Options 2, 9 and 10 get their own cases that ask, store into `missflag`, `armethod` or `poolorder`, and then call `plot_question`. The default branch covers options 1, 6, 7, 11, 17, 18 and 19. It writes `t.at(n, 1)` and never asks a plot question. Where the answer goes lives in the log-record table, which `query` does not read. That split is why option numbers are scattered everywhere.

I will merge both tables into a single `Option`, reached through `option(k)`, which carries the question data plus `cells`, `nvals`, `menualt` and the log acceptance check. With cells available, the default branch can store into `t[d.cells[0]]` and then call `plot_question(d, v, t)`. That lets cases 2, 9 and 10 fold into it. One alternative is to keep both tables and look up `logrec(n).cells` from `query`. I don't want that, because two parallel tables indexed by k have to stay in step by hand. Another is to leave the special cases in place. That only keeps the duplication that causes the trouble.

This only works if the merged data holds to two conditions. `cells[0]` for every option that now falls through the default must be the same cell that `t.at(n, 1)` or the old case used: `missflag` for 2, `armethod` for 9, `poolorder` for 10. I need to check that entry by entry. Second, the options that used to land in the default with no plot question must have an empty `plotq`. Otherwise `plot_question` would start asking something new. It returns early when `plotq` is empty or `plotwhen` rejects the value, so that covers it. Any option whose `cells` might be empty, such as the mask with `nvals` of zero, must never reach `d.cells[0]`. I still need to confirm that the mask and the other cases with extra logic keep their own branches. `n` is clamped to 1..`noptions` first, so 21–23 reach `ask` only from inside the stand-dynamics case.

Other callers follow the same merge. The menu screen currently tests `k == 5` for the regional-curve alternate line and `k == 15` for the mask text. It can instead build a second line list that uses `menualt` where it is set, falling back to `menuline`. It would pick that list when `menualt` is non-empty and `det1` is regional, and append the mask when `nvals` is zero. Gathering values from a record's cells is done in two places today, the screen and the log writer. I'll move that into one `values(k, t)` helper. The log writer and batch reader loop over `nlines` instead of `nlogrecs`, which needs a check that the two are equal. The batch check is renamed to `logok`. Help text moves behind `helppage(n)`, because the help pages don't belong in the per-option record.

The help page number that `ask` passes stays the same: `d.k` up to `noptions`, otherwise 20. The cached question and plot layouts are still indexed by `k`.

For tests, I would run every option 1..`noptions` through the keyboard query. Each should store the answer in the same cell as before. A plot question should follow for 2, 9 and 10 when the predicate allows, and none should appear for 1, 6, 7, 11, 17, 18 and 19. The menu screen should match the old output with `det1` both regional and non-regional, including the two-value regional line and the mask column. Written log files should be byte-identical. Batch reads should accept and reject the same records at the same option number.